The scene test's check that a path with no transform reports that correctly first needs a DAG iterator to hand back a world path. The check should stand on its own: an empty, default-built path should report a null transform with an invalid-parameter status, without relying on iterator behaviour.

Right now the navigation test builds a world path by asking a fresh MItDag for its current path, then asserts that transform on it yields a null object and sets the status to kInvalidParameter. That ties a simple claim about paths with no transform to what the iterator sits on when it is created, which is a separate concern. If the iterator's starting point changes, the test breaks for the wrong reason. It also forces a reset of s to kSuccess, because s has just been set by the past-the-end child call.

I would ask a default-constructed MDagPath for its transform instead. It has no nodes at all, so the expected outcome does not depend on any scene content. I would place the check before the child(2) call, so s has not yet been touched by another call. The test should pin both parts: the returned object is null, and the status is exactly kInvalidParameter. The past-the-end child check and the final failing push stay as they are.